Several places in the app read the active power scheme by hand. Each one calls getActiveScheme, frees the returned buffer and copies the GUID. The tray's active-plan view does this too. We want one shared way to read the active scheme, so ownership and failure handling behave the same everywhere.

Today ReadActivePlanView zeroes the view and sets the default icon number. It then calls plans::Power().getActiveScheme itself. It returns false when the status is not ERROR_SUCCESS or when the pointer is null. Otherwise it wraps the pointer in common::UniqueLocal and copies the GUID into view->guid. The OSD, menu and power-events code do the same thing with small differences, and mode_switch frees with LocalFree directly. I'm moving these callers onto the plans value helpers. Here the right one is plans::ReadActiveScheme writing straight into &view->guid, with an early return on any non-success status. I don't use ActivePlanOrNull: the view needs the real status to decide on false. A failed read must not look like GUID_NULL, and this path doesn't log.

The include changes from power_api.h to power_values.h. I still need to check that ReadActiveScheme treats a null pointer from getActiveScheme as a failure, because the old check covered that case. A test should confirm that a failed read returns false and leaves the view zeroed with kDefaultIconNo. A successful read should fill the guid and then load the record.